Formatting an NTFS partition with a label of 33 to 35 characters is accepted today, even though NTFS keeps only 32 characters of a label. Such labels should be refused with KX_FORMAT_BAD_LABEL before anything is written, as already happens for labels that are too long for FAT. This applies to plain NTFS formats and to private NTFS formats.

At the moment, `wideLabel` rejects any label longer than 35 characters, and `ped_file_system_format` adds a check only for FAT and FAT32, where `fitsFatLabel` enforces the 11-byte OEM code page limit. NTFS labels are checked only against the 35-character cap, so 33 to 35 characters get through. `formatPrivate` does the same and calls only `wideLabel` for NTFS. I will add one helper, `fitsLabel(code, label)`, that picks the FAT rule or the NTFS limit of 32 characters. Both call sites will use it, so the two paths cannot drift apart. I will keep `wideLabel`'s 35-character cap as it is, since it is the general conversion bound.

The header comment for KX_FORMAT_BAD_LABEL and the CLI usage text both say "35 characters", so they need updating to the limits per file system. In the test, a 33-character label on partition 1 should return KX_FORMAT_BAD_LABEL and write nothing, and this should be checked alongside the existing 36-character case. That is the boundary just past 32.